When the colour correction cannot be fitted, the failure message is always the same vague advice: patches are too bright or too dark, so shoot again in softer light. When the real cause is an over-exposed chart, the message should say so. It should give how many patches are clipped and tell the user to expose darker.

Right now fitModel catches cv::Exception from the fit and always reports one generic reason: the patches are too bright or too dark, so photograph again in even, softer light. The library probably throws because too few patches remain once the saturated ones are dropped. An over-exposed shot hits exactly that path, but the user gets lighting advice instead of "expose darker". I could try to parse the exception text. Counting the clipped patches myself is sturdier. I convert measured to CV_64FC3, run colourClipped over each row, and name over-exposure when the count exceeds a quarter of the rows. Otherwise the old generic message stays as it is.

The quarter is a judgement call, and I need to check that colourClipped expects 0–1 doubles after the conversion. The test feeds an all-white 24×1 chart. It should pin the exact wording, "24 of 24 patches are clipped, too bright to measure; expose the chart darker", rather than just "too bright", which the generic text also contains.